Tab currently lands on fields that lie wholly beyond a window's right edge, and the user cannot see them. Controls out of sight should be skipped by Tab. If the window narrows while such a field has focus, focus should move to a visible stop, or go nowhere if none is left.

Today a Control keeps the focus policy its widget was built with, whatever the window's width. ApplyTabOrder chains every control with a tab index, so Tab walks into fields placed beyond the window's current size. I want Control to expose SetTabReachable(bool), which Window can call after the tab order is applied and whenever SetWidth changes the size. It should judge each widget by whether its geometry intersects the window's in-sight rectangle. A field only partly across the edge stays reachable.

Control's widget may be a container whose line edit is the focus proxy, so setting NoFocus on the outer widget alone is probably not enough. I'll keep a list of (QPointer<QWidget>, policy) pairs while the control is out of sight, so that coming back into sight restores each widget's own policy and not a guessed StrongFocus. QPointer guards against widgets that are deleted in between. Calling it twice with false must not overwrite the saved policies with NoFocus. Tests should check Beyond starts at NoFocus, regains StrongFocus at width 300, and hands focus on to Inside, then to nothing, as the window narrows.